Several test fixtures build the same shell script that records each command run as "RUN" plus its arguments in a calls file, and each parses that file back with its own copy of the parser. When commands run at the same time, their records can interleave and garble the parsed runs. The recorder and reader should live once in the shared test environment, and every record should arrive whole.

Today the WatchTests and ConsoleFront fixtures each write a script that appends to the calls file with `>>`. The script emits its items with several separate printf calls inside one brace group. Nothing stops two concurrent runs from mixing their items, so runs() can attach one run's arguments to another. Each fixture also carries an identical runs() parser, and one test writes a third copy of the script with a trailing cat line.

I'll put writeRecorder and runs into the testenv helper file beside writeFile and readFile. The script opens the calls file on fd 9 in append mode, takes flock on it, writes the whole record to that descriptor, and then closes it. An optional tail argument lets the list-mode test keep its cat step. Because the tail runs after the lock is released, a slow tail can't hold up other recorders. The header needs QByteArrayList and vector. The parser stays as it is: items before the first RUN and empty items are skipped. Tests should confirm that concurrent runs parse into whole argument lists.